Several sources no longer match the project's formatter style, including the small program that fills a database with sample schedules and transactions. Its hand-wrapped calls to addSchedule and its one-line struct for the random transaction kinds are laid out differently from what the formatter produces. So every run of the formatter rewrites these lines, and real edits get buried in noise. I would like these files brought in line with the formatter's output, with no change in behaviour: the same schedules, the same transactions and the same random sequence as today.

The sample-data program builds a set of schedules (rent, salary, fitness, car, gifts, utilities, interest) with addSchedule. It then adds the first few transactions linked to rentPlan, salaryPlan and powerPlan. After that it draws transactions from a kinds table using a QRandomGenerator seeded with 20240310, with the count taken from the fourth argument or defaulting to 24. The code works. The trouble is only layout: the salaryPlan and powerPlan calls are broken by hand after the schedule code arguments, and the anonymous struct with category, low, high and notes is squeezed onto one line with its initializer. The formatter wants these differently.

I will take the formatter's output as it is rather than adjust its configuration or add off/on guards around these blocks. The same mismatch probably shows up in other files, such as the test data rows built with QTest::newRow and a few helper signatures. One consistent pass is easier to review and keep than exceptions here and there. For the two schedule calls, that means the assignment breaks after the equals sign and the arguments go on an indented continuation. For the struct, each member declaration goes on its own line inside braces, and the six initializers line up in columns.

The one real risk in a pass like this is an accidental change in meaning while the text is moved about. Every argument has to stay in the same order: the amounts 2450 and 64.20, the date expressions built on today.addDays with days - today.day(), the empty end dates, the false flags and the QStringLiteral notes. The kinds entries must keep their order too, because the generator picks from that array, and any reordering would change the data produced for a given seed. The double low and high members and the const char pointer for notes keep their types.

Checking it comes down to two things. First, running the formatter again over the files must leave them unchanged. Second, the program should still produce the same database when given the same arguments, and the existing tests that use this kind of sample data should pass without changes to their expectations.